The step-selection test file is not only about step selection. Besides checking which steps each selection text takes and which of its parts match nothing, it also tests the command-line option parser: near-miss hints for mistyped long options and bundled short options such as "-qj2". Because of this, the file depends on the parser and option headers, and its header comment describes more than the selection. The file should cover step selection only, with a comment that says exactly that.

Right now the file holds the StepSelection tests, which cover selections, open ranges, and parts that match nothing, plus an OptionParser test. That second test checks cli::NearestName against a fixed list of names. For example, "stesp" should give "steps", and "tox" or "t" should give no hint. It also runs cli::Parse on "-qj2" and "-oout.tec" for kConvertCommand, and checks that a dangling "-qj" fails with "option '-j' needs a value (N)". Only that test needs "app/command_line.h" and "app/options.h". The header comment also mentions near misses and bundled short options, which have nothing to do with StepSelection.

The cleanest fix is to take the OptionParser test out entirely, along with the two includes it alone uses. Then I narrow the opening comment to "which steps each text takes and which of its parts take none". I considered keeping the test here under a better comment, but that would keep the selection tests tied to the parser for no reason. A failure in the parser should not show up under a selection file.

Before I remove the test, I need to make sure its checks still exist somewhere. That covers the near-miss table, the bundled-value parsing for -j and -o, and the exact dangling-value error text. They most likely belong with the parser's own tests, and I still need to confirm they live on there so no coverage is lost. After the cut, the file must still compile with only "app/selection.h", gtest, string, and vector. The StepSelection tests themselves should stay exactly as they are.